When a run starts without naming a model, the stored model setting should be used. If that setting names a model the AI service has retired, the replacement default should be used instead. The user should be told once per process, not on every run, which model is being used and where to change it.

CompletionModels can already give the default model, resolve a stored name through current(), and tell whether a name is retired. Nothing yet folds the stored choice into a run's options, and nothing tells the user when a retired name is replaced. I am adding with_model, which takes the options by value and swaps in an empty object when they are not an object. It fills "model" from current(stored) only when the options lack a non-blank string there, so a model named explicitly in the options still wins. Whitespace-only names count as missing.

For the notice I use a function-local std::atomic_bool with exchange(true). The message then appears only once per process, even when several runs start at once on different threads. Names that are not retired return empty and leave the flag unset, so a later retired name can still produce the notice. The header needs core/Json.h. Tests should check that an explicit model is kept, that a blank, missing or non-string one is replaced, and that a second call gives an empty notice.